The recording window shows a Pass/Fail verdict for each live reading, but it keeps no tally and gives no warning. An operator watching a long run cannot see how many readings passed or failed since the limits were set. A reading that drifts out of limits goes unnoticed unless someone is looking at the screen. I want pass and fail counts that restart whenever a limit changes. I also want an optional alarm, off by default, that fires once each time readings turn from Pass to Fail, so that a failure gets attention without repeated noise.

Today TLimitComparator::CheckLimits reads the high and low texts inline, decides pass, and sets the caption and colour. Nothing is counted, and nothing outside can ask whether a given value would pass. I am pulling the inclusive comparison out into a public Judge(double) so that the chart can colour points by the same rule. CheckLimits will use Judge as well, which keeps the two from drifting apart. Next to it I am adding pass and fail counters. The reset belongs in SetLimitText, because every limit edit passes through there. It must happen only when the stored text actually changes, so that re-entering the same limit keeps the tally. The comparison should be made against the corrected text, since that is what gets stored.

The alarm is a separate TFailAlarm rather than more comparator state. It needs a sink interface so the window can play a sound or show a desktop message while tests plug in a counting sink and nothing sounds. It remembers the last verdict, starting as Pass to match the initial "PASS" caption, and it updates that verdict even while disabled. This means switching the alarm on in the middle of a run of failures stays silent until a real Pass-to-Fail turn occurs. A null sink keeps counting in Raised() but emits nothing. The session has to own the alarm, and the main window has to wire up a desktop sink and a stats strip. A test should pin down the default-off state, no alarm on repeated fails, exactly one alarm per turn, and counts that reset after a limit change.